Opening a file that can't be opened, such as a folder, from a drag-and-drop, a second start's command-line hand-over, or the project window's file list does not end in a clear error. When several files are dropped at once, one bad entry should report an error and the rest should still open.

Right now openDroppedFiles calls OpenFile for each name straight inside the loop. The project window's openFile callback and receiveCommandLine also call OpenFile or open directly. If opening fails, for example because the path is a folder, the failure probably propagates as an exception. It is not turned into a message through the prompter, and in the drop case it leaves the loop, so later files never open. Other user-facing entry points already go through runCommand, which I take to be the wrapper that reports a failed command as an error message. These three entry points bypass it. So I wrap each call in runCommand. In the drop loop I wrap each file separately, not the whole loop, so that one failure leaves the others to open. The busy cursor and the bulkUpdate flag stay around the whole loop. The lambdas capture by reference, which is fine only if runCommand runs them synchronously. That still needs a check.

The test should drop one.htm, a folder, two.htm and three.htm. It should expect three tabs in drop order and exactly one message of kind Error. Then receiveCommandLine with the folder path should add a second message and leave the tab count at three.